The enable rules for the search panel live only inside the window code, so no unit test covers them. Those rules decide when a timecode criterion's second-bound comparison combo is usable, when Search can be pressed, and when Clear search can be pressed. Today the second-bound check is a bare numeric comparison on the operator index, which is easy to break unnoticed. I want these rules to sit with the rest of the search logic, be expressed in terms of the named comparison operators, and be pinned down by tests, so the panel keeps enabling the right controls.

Right now `presentSearchCombos` enables each criterion's upper-operator combo with `s.lowerOp[k] < 2 && s.slotValue[k] != -1`. `presentButtonsAndCells` enables IDC_SEARCH on `doc.search.searchFlags != 0` and IDC_CLEAR_SEARCH on `doc.viewCount[1] != 0`. The behaviour is fine. The problem is that it is only reachable through Win32 controls, so the search tests can't check it. The `< 2` also relies on the numeric ordering of the comparison constants, which nothing documents.

I'll put the rules in the search ops module next to `setSearchFlag`. One predicate says whether a first comparison takes a second bound at all: at or above, and above. A second predicate says whether a given criterion's second-bound controls are enabled: its operator takes a second bound and its first bound is set (slot value not -1). That second predicate also returns false for a criterion index below 0 or at or beyond `kSecondBoundOffset`. The second bounds probably sit in the slots past that offset, so asking about one of those slots as though it were a criterion should just say no rather than index wrongly. The two button rules become their own functions. I'm keeping them as plain predicates over `SearchSettings` and `EdlDocument` rather than having the ops layer touch controls. That keeps the ops layer free of Win32, and the UI code simply calls the predicates.

The window code then switches to the new functions and includes the search header. The behaviour should stay identical, provided at-or-above and above are exactly the operators with index below 2. That is worth confirming against the constant definitions before I drop the literal.

In the tests, `PanelRules` should fix the operator table: true for at or above and above, false for at or below and below. It should also cover the enable sequence. With the first bound unset the second bound is disabled, setting it to 0 enables it, and switching to at or below disables it again. Index 3 must be rejected. In `RunSearch`, Search should be disabled with no flags and enabled once duration is on. Clear search should be enabled after a search that leaves hits in view 1 and disabled after one that leaves none.